The comment on the helper that holds a list's drawing back while its rows change does not describe it accurately. It claims a scroll bar "comes or goes", counts draws up to a third one at paint, and vaguely cites "the system's own handling". It should explain plainly what is prevented and why.

The class comment above DrawingHeld says that without it, a scroll bar that comes or goes with the count is drawn at once, then again during layout, and then a third time by the paint. It also refers loosely to "the system's own handling" of WM_SETREDRAW, which "the list view does not pass on everywhere". That wording overstates some things and leaves others vague. The real cost is the drawing that happens outside any paint, not the paint itself. The claim about a scroll bar going away is more than I want to assert. "The system's handling" should name DefWindowProc, and the caveat belongs to some list views, not to one list view in some places.

I am rewording the comment to say that the list is drawn once, frame and header included, at the next paint, and that without the hold a scroll bar arriving with the count is drawn immediately and again during layout, each time outside any paint. I also name DefWindowProc as the part that stops the window drawing, and say that not every list view passes the message on to it. The hidden-list remark stays in substance. Only the comment changes; behaviour is untouched, so the only check needed is that the build still passes.